The 55 ms game tick is written out separately in many places: the title menu loop, intro, game over, level run, boss run, tool harness, and level view defaults. The copies can drift apart. I want every frame delay and tick period to come from one shared definition.

In this file the main menu poll loop presents the renderer and then, unless unthrottled, calls SDL_Delay with a file-local kFrameMs of 55. The same value is declared as a file-local constant in the intro presenter, the game-over screen and the menu tool file, where MenuOwner::feed uses it. It also appears as kPausedFrameMs in the platform level run and as a public inline kFrameMs in the level header. The boss run has its own int copy as well. Because of the separate copies, someone could change the tick in one place and leave menus and transitions running at a different rate.

I'll give the value a single home in a new core header, include it here, and delay on that value instead. A core header fits better than reusing the inline kFrameMs from the presentation level header, because MenuOwner in tools needs it too, and core is the natural shared place. The types differ today: Uint32, std::int32_t, int and std::uint32_t. Callers will convert implicitly, so the shared constant's type needs a quick check against SDL_Delay and the int32 fields. The boss pause's kPausedFrameMs of 16 is a different rate and should stay as it is. The menu tool's scripted run probably depends on the step size, so its timing output should stay unchanged.